FLAC playback always comes out as 16-bit PCM, so 20- and 24-bit files lose their extra resolution before they reach the output. The rest of the player is gaining a way to ask a decoder for wider output, and FLAC should take part: when asked for 32-bit integer output it should deliver every sample at full precision, scaled so full scale sits at 2^31, and it should turn down a request for float output. It should also report the bit depth the file was encoded at, so callers can see what the source really carries.

Right now the write callback converts every frame to 16 bits. It computes a shift from the frame's bits_per_sample minus 16 and appends int16 samples to pending_, a PendingPcm. The metadata callback fixes format.bits at 16. Whatever resolution a 24-bit FLAC has is thrown away there, and nothing tells a caller what the source depth was. The shared pending buffer is now a template, PendingSamples, with PendingPcm kept as its 16-bit alias, so I can hold a second buffer of int32_t.

I'll add a SetWideOutput override. It refuses floating output, since FLAC is integer-only. Otherwise it sets a wide_ flag and format.bits to 32. Decode then pulls from widePending_ when wide_ is set. The write callback gets a wide branch that shifts each sample left by 32 minus bits_per_sample. I do the shift through uint32_t, because left-shifting a negative int32 is a problem, and the cast back keeps the sign bits where they belong. A 32-bit stream gives a shift of zero. The end-of-stream case in Step has to check whichever buffer is active; otherwise it could report the end while wide samples are still waiting, or keep going on an empty buffer. The metadata callback also sets format.sourceBits from stream_info.bits_per_sample.

Unlike the FFmpeg path, I don't refuse wide output for a 16-bit source. Widening is lossless, and FLAC always has a real depth to report. The 16-bit path stays exactly as it is.

Tests should check that a 24-bit file decoded wide gives each sample shifted up by 8, with negative values kept, and that the returned byte count is a whole number of frames at 4 bytes per sample. sourceBits should match the file, a float request should return false, and the stream should end cleanly with nothing left in the wide buffer.